Writing paletted images spends much of its time finding the nearest palette entry for each pixel. Today every pixel's colour is measured against every candidate entry of its 8 × 8 × 8 box of colour space, and boxes often keep several. Most pixels have only one possible answer, so that work is wasted. The lookup should answer most colours with a single table read and measure only where several entries can really win. Answers must stay exactly what FindClosestColor gives, including lowest index among equal distances, and must still reset when a different palette is used.

Right now PaletteSearch splits colour space into boxes of 8 × 8 × 8 using a 15-bit box number. Each box is filled by fillBox the first time a colour lands in it. The box's word holds where its candidate list starts in candidates_, shifted left by 9, plus the list length. operator() then goes through the whole list four entries at a time. It builds a key from the squared distance shifted left by 8, ORed with the index, and keeps the smallest key, so the nearest entry wins and the lower index wins ties. The result is correct, but the loop runs over the full box list for every pixel. A box is big enough that several entries survive the pruning even where one entry alone wins across most of the box.

My plan is a second, finer level: cells of 4 × 4 × 4, indexed by 6 bits per channel into cells_, each learnt lazily from its box's list. For a cell I keep only the entries that no other entry beats at every point of the cell. Most cells should end up with a single survivor, so most colours need just one load and no distance work at all. I pack up to four indices into one PixelryDWORD, one byte each with the first in the low byte. A shorter list is padded with its first entry, so a lone entry looks like its byte repeated four times. Checking four == (four & 0xFF) * 0x01010101 finds that case cheaply. Otherwise I take the minimum over the four bytes with a shared lower() helper. Duplicate padding does no harm because the key already includes the index.

A simpler option is to shrink the boxes and keep the variable-length lists. That still pays for a loop and a pointer lookup on every pixel, and the lists get longer in total. Caching the answer for every 24-bit colour would be too large. A fixed four-slot word keeps the common path branch-light.

The awkward part is the sentinels. Zero cannot mean "unknown", because entry 0 alone is the word 0. Since lists are in index order and padding repeats the first byte, the first byte is never greater than the second. Words 1 and 2 have a first byte above a zero second byte, so they can never be real lists. I use kUnknown = 1 and kWholeBox = 2, the latter for cells with more than four survivors, which fall back to searchBox over the box's list. One test, four <= kWholeBox, covers both sentinels and the real word 0. For word 0 the code then drops through to the single-entry check and correctly returns 0. cells_ therefore has to start filled with kUnknown, not zeroed.

Other changes follow from this. use() must size cells_ and reset it to kUnknown whenever the table differs from the last one, just as it does for boxes_. The old box loop moves into searchBox, which still has to fill the box first. fillCell has to fill the box if needed, prune against the cell's bounds, and keep survivors in index order. The domination test has to treat ties carefully: an entry that only ties another may only be dropped if it has the higher index. The cells table has 2^18 words per search object, which is a memory cost to keep in mind for the per-thread search.

Tests should compare the result against FindClosestColor for many colours, ideally all of them for a few palettes. The palettes should include duplicate entries, exact ties, palettes of one or two entries, and palettes where entry 0 wins whole cells. Dense palettes should make some cells exceed four survivors. A test should also switch between two tables and check that no stale cell answers leak across.